The FTP publish test writes much smaller pictures when running over TLS, because of an old workaround for pyftpdlib 1.5 ending large TLS uploads early. The FTPS path should now get the same large fixture size as plain FTP, so big uploads over TLS are really tested.

Right now each run holds `bigBytes`, which defaults to zero. The setup then sets it to 96 * 1024 when `tls` is on and to 1500 * 1024 otherwise, and passes it to `writeFixtureSite`. A comment on the field explains the split: pyftpdlib 1.5 over TLS could stop a large upload early and still report it as arrived. The publisher asks each file's size, so it would then stop. The small TLS size hid that. Other parts of the change probably handle this failure, in the publisher or the test server, so the workaround can go. I will check that before relying on it.

The simplest fix is to give the field a default of 1500 * 1024 and drop the tls-dependent assignment. That way both modes share one value and there is no zero placeholder. The stale comment goes too. With that, the FTPS test should show that a file of about 1.5 MB arrives whole over TLS, with the size check passing.